The top-n walk is slow while several term lists propose candidates together. Every document in that range goes through the document-at-a-time path, even over long stretches where no document could reach the threshold. I want the multi-list walk to be faster there. The result must stay exactly the first n hits of the full ranking, bit for bit, with or without a filter. Ranking correctness is the contract callers rely on. A faster path that drifts even slightly, or that lets a filtered-out document through, would be worse than no speedup.

Today, once more than one list proposes and no sparse filter leads, the search steps document by document. For each candidate it seeks every other list and prunes on the summed loose bounds before scoring. That pays a seek per candidate even where whole stretches cannot make a hit. I plan to batch this into windows of kWindowSize documents. Within a window I partition the lists on their block maxima there, so some proposing lists only follow. The proposing lists add their postings' loose bounds per document in one tight pass. Following lists, and passive lists no more than kReadPerProposed postings per proposed one, add theirs to the proposed documents. Only documents whose sums, with the bounds of the passive lists still to be sought, may enter get sought and scored, in document order. A window where no list needs to propose is stepped over unread. Per-window reading through a WindowReader, instead of galloping per candidate, is the point: reading a posting is cheap and a seek is not.

The risky parts are several. Window boundaries must not drop or duplicate a hit. A list can follow in one window and propose in the next. The threshold can rise partway through a window, and postings read at a stale threshold must still be pruned correctly. Filtered documents must stay out. Scoring order must match the exhaustive search so ties break identically. I also need to leave read-through lists positioned past the window.

So the test needs a corpus large enough to span many windows. It should have a rare word ("cab") crowded into one stretch of short texts and long texts elsewhere. Then some windows are skipped whole, lists switch between following and proposing, and passive lists are read in some windows and sought in others. I'll add ties via repeated "ab bed" bodies and weights of 1 or 2, plus a second field. Queries should cover required, excluded and boosted terms, with limits 1, 10 and 100 so the threshold rises mid-window. Each case gets compared against the full ranking, unfiltered and under a filter holding about two thirds of the documents, using ExpectLimitedPrefix. I'll stop at the first failure.